Exporting the page ignores the file type picked in the save dialog: the output format and the suffix follow only the typed name. The type picked should decide whether PNG or PDF is written, and the name should get the matching suffix. Replacing an existing file should still need confirmation.

Right now the export filter string for IDS_EXPORT_FILTER is written directly as a Qt name filter ("PNG Images (*.png);;PDF Documents (*.pdf)"), and the enum comment says so. The prompter's other filters use the pipe-separated description|pattern form, which QtNameFilters converts. Because this one string bypasses that form, the prompter cannot map the chosen entry back to an index or a suffix. I am rewriting the string in the pipe form, "PNG Image (*.png)|*.png|PDF Document (*.pdf)|*.pdf||". I am also changing the comment to record the order, PNG first and PDF second, because the export code will treat the selected index as the format: 0 for PNG and 1 for PDF.

The tests need to pin down several cases. PDF picked with a proposed "Station.png" must write a real PDF as Station.pdf and leave no .png behind. PNG picked for a name with no suffix, or for "other.PDF", must produce a .png. If the corrected name already exists, the user gets a prompt whose default is No, and answering No leaves the file untouched. The dialog test should show the name switching to Station.pdf when the type changes, and selectedFilter reporting 1.